Converting a folder of thousands of small files is slow, and most of the run's time goes into the progress bar rather than the conversions. Every file updates the bar's value and caption and the caption is passed to assistive technology as the bar's name, so the bar repaints and the screen reader is told again and again, far faster than anyone can see or hear. The bar should still end up showing the true final value and caption. It only needs to refresh at display rate, not for every file.

Right now setProgressValue stores the value and writes it straight into ProgressBar1. setProgressCaption sets the caption and the accessible name at once. With many tiny files, each of those calls triggers a repaint and an accessibility update. Nothing on screen can change more than once per frame, so almost all of that work is wasted. The value already lives in m_progressValue. I'll keep the caption in a member too, so both setters only record the state and then ask for a refresh.

The refresh works on a frame budget of 16 ms, about one frame at 60 Hz, measured with a QElapsedTimer that restarts each time the bar is actually painted. If a frame or more has passed, or the bar has never been shown, I paint at once. Otherwise I start a single-shot QTimer for the rest of the frame, unless one is already running. That way the last value always reaches the screen even if updates stop in the middle of a frame. I prefer this to counting files or updating every Nth file: a count does not adapt to file size, and it could leave the final state unshown.

Apart from the initial setValue(0) in buildLayout, showProgress is the only place that writes value, caption and accessible name. It stops any pending timer and restarts the elapsed clock. buildLayout creates the timer before the first setters run and then calls showProgress, so the bar starts out correct. Callers that need the bar current at once, such as before showing a message box or at the end of a run, should call showProgress directly. I still need to check those call sites in the run code. A test should check that many quick updates leave the bar with the final value and caption after a short wait, and that the accessible name matches the caption.